A test covers a second start that happens while a hidden first start is showing its box about an unreadable settings file. The test says the second start "is taken at once" and demands it finish within a fixed 4000 ms. In fact the second start hands over to the first and ends, and the time it takes can vary. The test should describe that behaviour and wait with the suite's usual long timeout, so that it does not fail on slow machines.

In ASecondStartDuringTheFirstsStartUpBoxBringsTheWindowUpOnceItIsAnswered, the second process is waited on with a hard 4000 ms limit. A custom failure message claims the second start "was not taken at once." The comment above the test makes the same claim. What the test really needs to show is that the second start exits with 0, because it hands over to the first instance and ends. After that, the box is answered with Return and the main window appears. How fast the second start exits is not part of that behaviour. The test already relies on the suite's kLong timeout for waitGone and waitForWindow, so the 4000 ms bound is out of step with the rest and can probably flake when the host is loaded.

My plan is to switch the wait to kLong. I will drop the "taken at once" text from the failure message and keep only the process output. I will also reword the comment to say the second start hands over and ends. The test should still check that the second start exits with 0 and that the window only comes up after the box is dismissed.